The shared test helper that builds a fake computer from JSON is named and packaged in a way that no longer fits. Its header mixes several concerns under a generic name. The recorder for error dialogs stores each dialog as an anonymous pair, so tests must write `.first` and `.second` to mean caption and text. That is easy to mix up and hard to read in failure output. I want the collector and window tests to build a fake computer through a clearly named helper, and to check recorded dialogs by their caption and text. Test behaviour must not change.

Each printers test builds a `FixtureComputer` from a JSON document that describes registry keys. It constructs `TPrinters` on `pc.ctx`, calls `GetInfo`, and then checks the scan section, the parsed names and ports, `DefaultIndex`, and the dialogs recorded in `pc.errors.shown`. Those dialogs are pairs. The caption is `first`, which the tests compare with "TPrinters.GetInfo", and the text is `second`, which they compare with `kFixedText`. Nothing in the pair type tells a reader which is which. The same pattern appears in the software, system-info and scanner window tests, with `shown[0].first` and `shown[0].second` in the software tests and `shown[0].second` in the window tests.

The cause is the support header. `support/test_support.h` holds the fixture computer together with other helpers, and its dialog recorder keeps bare pairs. I am moving the fake computer to its own header, `support/test_computer.h`, and calling it `TestComputer`. I am also giving the recorder a list named `boxes` whose entries have named `caption` and `text` fields.

A shorter path would be a type alias for the old name plus accessor functions on the pair. I am not taking it, because the old names would stay in every test and readers would still meet `.first`. I prefer one clean rename in each test file. The behaviour of the computer is unchanged: the constructor still takes an `ordered_json`, and `ctx`, `errors` and `platform` keep their roles, so only names change at call sites.

In this file that means the include, the using-declaration, each construction, and the error assertions. Every empty check becomes `pc.errors.boxes.empty()`. In the unreadable-value loop, `ASSERT_EQ` on the size becomes `boxes.size()`, and the caption and text checks use the named fields. `computerWithPrinters` in the anonymous namespace probably returns or builds the fixture type, so its signature may need the new name as well; I still need to check. The ordering test, which has keys that are not writable and not openable, needs the constructor and its empty check renamed, and the line-break test only needs the constructor renamed.

The other test files need the same treatment. In the software tests, `computerWith` returns the new type, and the package-database test reads `boxes[0].text.rfind(...)`. The software test also includes `live_platform.h`, which appears unused once the new header is in place, so I can drop it. The system-info tests need the new header and the renamed checks. In the scanner window tests, `WindowRig` holds a `TestComputer`, and its `RecordingErrors dialogs` is asserted through `boxes`.

The window test also contains the escaped-exception test, which sends an event to a throwing `QObject` and inspects `appBoxes()`. That test is about the application wrapper rather than the window. It probably belongs beside `gui/guarded_application.h`, which replaces the `scanner/error_boxes.h` include, so I am taking it out of this file and will confirm that the behaviour is still covered there. No test should change its expectations: the same captions, texts and counts must hold after the move. A green run of the unchanged assertions under their new names is the check that matters.